Editing ID3v2 tags on a batch of files is slower and clumsier than it should be. Each file's tag is read once to work out the new values, then opened and read again to plan the rewrite. If the tag changes between the two reads, the file is refused. The scratch copy of the frames is also rewritten for every file in the batch, not once. When tags are filled from file names, a requested cover change seems to be dropped. Each file should be read once for planning, the scratch copy written once per batch, and cover edits honoured in every mode.

Right now `planOne` in `RunID3v2Edit` calls `ReadID3v2Values(path)`, applies the edit with `ApplyID3v2Edit`, and passes `values.record()` to `PlanID3v2Tag`. That call opens the file again, parses the current tag and throws `TagChangedSinceRead` if `Present` or `Size` no longer match what the first read saw. So every file is opened and parsed twice. `PlanID3v2Tag` also writes the scratch frames on each call. The name-pattern branch calls `PlanID3v2Tag` with no cover at all, so `own.cover` is probably ignored there, while the plain branch passes `edit.cover`.

I want planning to hand the caller the tag it has just parsed and take back the record to write. `PlanID3v2Change` takes a builder that gets the `ID3v2Contents` from that same read. A small `planEdit` lambda turns those contents into `ID3v2Values`, applies the edit and returns the record. Both branches go through it with their own `ID3v2Edit`, so the cover is passed in both. Keeping a separate read plus the size check would keep the double I/O and the spurious refusals. The builder may throw `StoreError`, which refuses the file as before. The `ReadID3v1Tag` read stays separate and only happens when `fromV1` is set. The early return for a v1 copy that takes nothing still happens before any planning.

One `ScratchFrames` lives for the whole batch. Plans may run on several threads, so it keeps the last frames under a mutex and writes them when it is destroyed. The encoding-fix batch should keep one of its own. Tests should check that:
- a batch edit opens each file once for planning;
- a cover edit takes effect when fields come from file names;
- the scratch copy holds the frames of one of the batch's files after the batch ends;
- a build that throws refuses only that file.